Code that watches what is being served cannot tell whether the image behind a request is still the same load or a new one. Comparing snapshot pointers fails once a freed snapshot's memory is reused for the next load. Each loaded image needs an identity that never repeats within the process.

Today ImageSnapshot holds only the fd, the data buffer and the size. Anything that wants to notice "another image was loaded" can compare the shared_ptr's address or the size. Both are unreliable. After the old snapshot is released, the allocator can hand the same address to the next one, and a reloaded file often has the same size. The engine's DataServedEvent carries an image_id that should change whenever another image is loaded. So I want the snapshot itself to carry an identity assigned when it is built.

I give the constructor an id_ from a static NextId() and expose it through id(). Load() builds snapshots through make_shared, so the constructor is the right place. A function-local std::atomic<uint64_t>, starting at 1 and bumped with a relaxed fetch_add, is enough. Loads may happen on different threads, and only uniqueness matters, not ordering. Starting at 1 leaves 0 free, which is probably what an event with no image reports. Hashing the content would not work, because loading an identical file again still counts as a new load. A test should load the same file twice, free the first snapshot in between, and check that the two ids differ and are non-zero. The code that fills image_id in the event still needs to read id().